The string-encoding fuzz target's loop header is hand-wrapped: its initializer list is aligned to the opening brace, and that does not match the project's formatter output. Reformat that header to the standard formatter style so formatting checks pass and later edits produce no formatting noise. Behavior must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, walks a braced list of QLStringEncoding static factory function pointers. The list covers base64, websafe base64, base32, base32hex, Crockford base32, hex and binary. For each, it builds the encoding, tries to decode the input text, and on success re-encodes and decodes again. The problem is layout only. The list sits on the same line as the for header, and its continuation lines are indented under the opening brace. The formatter puts the braced list on its own line under "make :" and indents it from there, so the current wrapping probably trips a format check.

I'll adopt the formatter's layout, not invent a different manual wrap, so future runs leave the loop unchanged. The factory set and its order stay the same, and so does the loop body, so fuzzing coverage does not move. No test needs to change. A build and a format check confirm the result. I'll also run the formatter over the rest of the file to catch any other drift.